The bevel button tests check the same behaviour twice. A separate table-driven test drives a bare LBevelButton through multi-check, single-choice, out-of-range and disabled cases, while the widget test already builds a real button, attaches a listener and picks through the menu. The overlap makes the suite longer to read and to maintain. I want the standalone table test gone, with the widget test checking two things it doesn't check yet: picks on items outside the menu are ignored, and a disabled button ignores picks made through its menu.

Today there are two tests. PicksFollowTheMenuBehaviourAndBroadcastThePaneID builds an LBevelButton with three items for each row of a table. It applies picks, then compares the mark string from Marks and the listener's pick log. TheMenuShowsTheButtonsItemsAndPicksReachTheButton builds a button with a separator among its items and wraps it in the widget. It calls UserChoseItem(1) on the separator and expects nothing to reach the listener. It then checks the menu's actions, triggers real picks, and checks that disabling the button disables the widget. Two rows of the table, items outside the menu and a disabled button, are close cousins of what the widget test already does. The widget test is the better place for them, because it goes through the Qt menu the way a user does.

My plan is to fold those two cases into the widget test and drop the table. I'll widen the single separator pick to a loop over 1, 0, 5 and -1: the separator first, then items outside the four-item menu on both sides. The existing expectations still hold afterwards, namely the "-x-- current 2" marks and an empty log. Out-of-range picks must leave the current item alone and reach no listener. For the disabled case, once button.Disable() has run and the widget reports disabled, I'll trigger actions[1] directly. The log must then still read exactly "Syst3 " from the earlier pick, with a message saying a disabled button ignores picks. Triggering the QAction rather than calling UserChoseItem checks that the widget path honours the disabled state, which the table test never covered.

The table also covered multi-check toggling and single choice moving the mark on a bare button. I need to check that these are exercised somewhere else. The widget test's single-choice pick probably covers the second, but multi-check toggling needs a look before I'm sure nothing is lost. Once the table is gone, std::vector is no longer used in this file, so its include goes too.

The tests should pin down two things. A separator, index 0, an index past the last item and a negative index produce no broadcast and don't change the marks. A pick triggered through the menu of a disabled button adds nothing to the log.